When progress is loaded again and loading fails early, before the solved levels are known, the start level text still shows the value from the previous load. A failed load should leave no stale start level behind, so later code never acts on a level from old data.

Right now LoadProgress starts by calling ClearFlags and resetting FClickCount and FMaxLevel, but it does not reset FStartLevelText there. That field is only set after the solved flags are rebuilt from FSolvedText, from NextUnsolved().value_or(0). If anything before that point raises, probably a failed settings read, the object ends up with fresh flags and counts but the previous load's start level text. So I reset FStartLevelText to Unsolved next to the other resets at the top, so it matches the cleared flags.

I also set FStartLevelText straight from NextUnsolved and copy it into Result.StartLevelText, instead of going through a local optional and the result. The value is the same, but the order now reads the way it should: once the flags are known, the start level is known, even if reading Completo or Clicks fails later. A comment says so. A test should load progress, make a second load fail before the flags are rebuilt, and check that the start level text is Unsolved. It should also make a load fail at Completo or Clicks and check that the start level text still matches the first unsolved level.